While a TCP destination waits for its host name to be looked up, it already reports START_CONNECT (or INIT_FOR_ACCEPT for an acceptor), as if a connection attempt or listen had begun. When the name then fails to resolve, listeners see a move out of START_CONNECT rather than the status events that a lookup done on the spot produces. The destination should stay in UNINITIALIZED, dropping data, until the answer comes. It should then move on to connect or accept, or, when the name does not resolve, wait out the retry interval and try again, with status events matching the immediate case.

Today StepUninitialized parses the URI, reads retryInterval and connectTimeout, and for a tcp schema records acceptor and randomPort and calls StartLookup. It then transitions at once to INIT_FOR_ACCEPT or START_CONNECT. Both StepStartConnect and StepInitForAccept begin with AddressKnown() and return false until the resolver thread answers. So the machine sits in a state that claims a connect or listen is under way while it is really still waiting on a name. If the name fails, the reported transition starts from START_CONNECT. A name that fails locally goes straight to WAIT from UNINITIALIZED, so the event sequences differ depending on timing.

The cause is that the transition happens before the outcome is known. Until the lookup answers, the next state can be START_CONNECT, INIT_FOR_ACCEPT or WAIT. The clean fix is to keep the wait inside UNINITIALIZED. If a lookup is pending, StepUninitialized skips the parse and CloseFD and only asks AddressKnown(). Once the address is known, it transitions to INIT_FOR_ACCEPT or START_CONNECT as before. The AddressKnown() checks at the top of StepStartConnect and StepInitForAccept then become redundant, so I drop them. Leaving them would hide a wrong entry path. I could instead keep START_CONNECT as the waiting state and rewrite the events, but that lies about the state and the acceptor path would need the same fix.

While I'm in this function I restructure it. File and unsupported schemas return first, so the tcp path falls through to the shared AddressKnown() check. The file transition, the warning text and IGNORE_DESTINATION stay as they are. The edge cases come from what AddressKnown does, which I still need to look at. It probably clears `lookup` when the answer arrives, so a later pass through UNINITIALIZED after WAIT parses the URI and looks up again. It probably also transitions to WAIT with the retry interval on failure. A numeric address presumably leaves no lookup pending, so it passes AddressKnown at once in the same step. A failing StartLookup still returns early as it does now.

The header comment describing the waiting state has to say UNINITIALIZED, and that an unresolved name is retried from there after the retry interval. The existing test expecting START_CONNECT during the lookup must change to accept UNINITIALIZED.

The test should run one destination with a resolvable name and one with a name that fails locally and has a retryInterval. For the good host, it should check that the state stays UNINITIALIZED or WAIT until connected and that the first event is UNINITIALIZED -> START_CONNECT. For the bad host, it should check the "Unable to resolve host" error and the sequence UNINITIALIZED -> WAIT, WAIT -> UNINITIALIZED, UNINITIALIZED -> WAIT across one retry. It should keep the case where no host is given failing at once.